The cross-validation report's JSON records the fold count, the level rule and the wanted first-level error. It does not record the search settings each fold used: confidence, CP threshold, finish buffer size and sub buffer size. Without them a saved report cannot be read or reproduced faithfully, so it should state them.

Right now crossValidationJson writes the run's setup from the CrossValidationSettings it holds: the level rule, wantedFirstError, and then the interval descriptions and completeness. The search itself is now part of cross-validation. The batch run reads the page's confidence, CP, finish and sub buffer values into confidenceLevel, cpThreshold, finishBufferSize and subBufferSize, and the refusal check rejects values the search would reject. So those four values decide what every fold found. A report that leaves them out hides the thing most likely to explain differing results between two runs.

I'll add them as one "search" object next to the other settings. Flat keys would mix them in with the fold settings, and the object keeps them grouped the way the search page groups them. I take the values straight from the settings the run used rather than from the page's current text, because the page may have changed since the run. A test should check that the JSON carries these four values exactly as set, under those key names.